Loading a plug-in that is already loaded, for example by naming its DLL again with a different path or case, is not recognised as a repeat. The host should notice this, keep a single copy of the plug-in, print a plain notice naming it, and treat the command as a success. Separately, a plug-in's help can open a message box that nobody can see or dismiss when the host runs unattended or in tests, so the session stalls. The box's text should also appear on standard output, and the next line of input should close the box.

Today HostLoadPlugin calls LoadLibraryW and carries on with whatever handle comes back. When the DLL is already in the process, Windows only adds a reference and returns the same HMODULE. The code does not check for this, so it probably queries GetPluginInfo and initialises the plug-in again, then pushes a second entry onto Plugins() with the same functions. Comparing path strings would miss relative paths, short names and case differences. The module handle identifies the DLL however it is spelled, so I look it up in Plugins() after loading. If a Plugin already holds it, I print "TCC: Plugin "<name>" is already loaded" to standard output, call FreeLibrary to drop the reference just taken so each entry still owns exactly one, and return 0. For that message I store a name on each Plugin: the descriptor's ModuleName, or the path when ModuleName is null.

ShowPluginHelp calls each plug-in's Help in turn until one knows the topic. If Help opens a message box, the call blocks until a person clicks it. The new MessageBoxWatch in the shared header echoes a box opened by a given thread to standard output, and the next standard-input line closes it with its default button. I create one for the current thread just before each Help call and skip plug-ins with no Help first, so no watcher starts for nothing. Scoping the watch inside the loop body ends it after each call, whether or not that plug-in knew the topic.

Tests should load the same plug-in twice under different spellings and check four things: the notice appears, the exit status is 0, its functions work, and unloading still succeeds. For help, a test should pass an input handle through RunHost, then check that the box's text reaches the captured output and that the run finishes instead of hanging.